When a working copy of server books is pushed, every value kept with the books is replaced by the working copy's values. A value another client changed in the meantime is lost even though this client never touched it. The bank work recorded in the working copy, its imports and reconciliations, does not reach the server either. Pushing should send only the values this copy actually changed, and it should carry the bank work along with the entries. A reconciliation made elsewhere should also count as the server having moved on.

Today pushWorkingCopy takes only the latest entry seq as its base. Inside the transaction it deletes every row in folio_values for the books and then copies the journal rows across. Because of that delete, the working copy's values overwrite whatever is on the server. The only record of where the copy started is a single number, so there is nothing to compare against. I'll replace that number with a mark holding lastSeq, the latest reconciliation id, and the values as they were when the copy was made. The push then returns the same kind of mark. It writes a value only when it is new or differs from the starting set, and it deletes a value only when this copy dropped it. Diffing against the server's current values would wrongly treat another client's change as ours, which is why the comparison is against the starting set.

The reconciliation id lets the bank rows go up from the right point. It also lets ServerHome treat a new reconciliation as the books having moved. ServerHome needs to store the reconciliation id and the values when it fetches, and refresh both after each push. ServerBooks needs a lastReconciliation query alongside lastSeq. copyJournalRows probably needs a way to skip values, which still wants a look. Tests should pin down that a value another client changed survives our push, and that a value we deleted disappears from the server.